The code that writes the event log lines (start, wrong, data, end and the per-minute wrong summaries) glues JSON together by hand with long chains of escaped quotes and to_string calls. The same style runs through the JUnit and HTML reports, and each file keeps its own small escaping and number-formatting helpers. The lines are hard to read, hard to check against the documented field order, and easy to break when a field is added. I want this output built in a readable, uniform way, with the escaping and seconds formatting shared. Every byte of the output must stay the same.

Each event function in this file starts a std::string with a literal such as {"type":"start", and then appends field after field with to_string and JsonString. Arrays are handled by index loops that add a comma when i is not 0. StartEvent writes the boards list and the two optional planned fields this way, using inline ternaries that fall back to "null". WrongEvent joins the raw words and the escaped lines. DataEvent builds its words and channels as comma strings while it filters out words whose range bits match the commanded code. EndEvent uses a BoardCounts helper for four counters. TWrongEvents::Close builds the wrong_summary line the same way. The output is correct, but the shape of each JSON object is buried in the concatenation. Checking that a key is spelled right, or that a comma sits in the right place, means reading every piece.

I want each event to be a single fmt::format call whose format string is the object itself, written as raw string literals so the quotes need no escaping. Literal braces are doubled to {{ and }}. Arrays use fmt::join over a vector: the words directly, and the lines or channels after I escape or render them into strings. For the boards lists, where each element is itself an object, I append with fmt::format_to into a back_inserter and put the leading comma in only when the buffer is no longer empty. I considered keeping BoardCounts and the per-file helpers. Once the whole object sits in one format string, though, a helper that returns a fragment of it makes the structure harder to see again, so I inline the counters. The "value or null" case comes up twice in StartEvent, so I give it a small local helper that takes an optional int64_t. The planned duration goes through it as whole seconds from the same integer division by 1000 as before.

The other outputs move the same way. The JUnit report drops its own Attribute, the XmlAllows check and its Seconds helper. The HTML report drops Fixed and Joined. DataJson in DataChecks switches to fmt too. The escaping functions probably gather in one shared markup header that the reports and this file include in place of Json.h, and the three-decimal seconds formatting becomes a shared FixedSeconds next to FixedDecimal. Before I switch this file from JsonSeconds to FixedSeconds, I have to confirm that they give identical text, including rounding and the absence of locale effects. The build also has to link fmt for this target.

Several edge cases need care. An empty board list must still give "boards":[]. A data event with no out-of-range words must give empty words and channels arrays, and fmt::join over an empty vector should produce nothing. On a wrong-count cycle every channel entry has to stay the literal null, and on a right cycle it is the word's index. Integer types such as uint32_t, int64_t and size_t have to format as plain decimal, which fmt does just as to_string did. The leading-comma trick relies on the buffer being empty only before the first element. That holds because every element starts with an opening brace. fmt::join may need fmt/ranges.h depending on the fmt version, so I need to check which header the project's fmt puts it in.

One brace mistake in a format string shows up as a runtime format error or as malformed JSON, not as a compile error, unless compile-time format checking applies. That makes tests essential here.

The tests should compare each event against exact expected strings. That means a start event with and without planned cycles and duration, a wrong event with several words and lines, and a data event on both a right-count and a wrong-count cycle. An end event with zero boards and with two boards is needed, and so is a wrong_summary. Each expected line should end in a single newline, and the seconds fields should match the old formatting character for character.